When a live aircraft's own push-back ends where its stand's size says, the feed may still be pushing it tail first. Those fixes are then taken as an ordinary taxi. An aircraft first seen mid-push is also spawned taxiing nose first. Both should keep being pushed tail first along the feed's fixes, at a tug's pace, until the feed stops or leads it forwards.

Today, once the aircraft reaches pushed_back, checkExtendingSituations only asks whether a fix lies near the block position, to hold, or far enough away. If it is far enough, the aircraft becomes taxi, the stand is cleared and it rolls nose first. That holds even when the fix's track opposes the nose at walking pace, which shows a tug still at work. At spawn, an object with no stand goes straight to taxi, with the heading taken from the track, so a mid-push aircraft appears facing backwards.

I'll declare a small set of helpers here. One is a test of whether a fix still pushes on: on the ground, not stationary, between a 0.5 kt floor and an 8 kt ceiling, not ahead of the nose, and with its track against the true heading, or against the block heading when the feed gives none. A slow fix standing more than 5 m behind also counts, as the point where the feed's push stopped. Another helper switches to pushing_back with a pushFollowsFeed flag and drops the stand. Others cover being born pushed back, ending the push when the stream runs out, and the existing push-to-taxi transition, which moves into its own function. Reusing pushing_back rather than adding a phase keeps the playback paths intact.

Since a true heading of exactly north may be a record default, it is treated as none. Tests should pin the speed bounds, the ahead-of-nose rejection, the stop-behind case, and spawn using the fix's heading with negative speed.